The ending screen loads its palette and picture straight through the library, skipping the datafile check that the game's other loaders go through, so a damaged or unreadable file is not caught there. There is also a second, overlapping way to open an object inside a datafile. Every datafile load should take one checked route.

Right now `load_ending_object` sets `packfile_password` and calls `load_datafile_object` on `to_host_path(file)` directly. That bypasses `whole_file_sound`, so a refused, damaged or blocking file (the header warns that a FIFO or device would hang the reader) reaches the library unchecked. `load_checked_datafile_object` already does the check and returns null on a refusal. So the ending loader should call it. Its existing wrong-kind test on the result then still applies, and the `paths.h` include can go. The header comment should say that a refusal is named on standard error.

`open_checked_packfile` overlaps with `open_maybe_encrypted` in packed_files.h for objects inside datafiles. It is probably the only user of `check_data_path_reported`. I'd rather remove both than keep two object openers, after confirming nothing else calls them. I also drop the `PACKFILE` forward declaration and point the header comment at `open_maybe_encrypted`. The refused-and-missing test should check that `open_maybe_encrypted` on each path with `#ENDPAL` appended returns null, including the FIFO and the bare directory.